When the program runs in Chinese, most right-click popups still show English: the event menu's save and clear items and the data-list menu's load, reload, clear, save, insert and delete items never change language. The language-selection popup is the exception, but it carries its own hand-written Chinese instead of using the program's translations, and the ASTM "Send message" item is translated separately from the other popup items. Every popup item should follow the chosen interface language through the same translation files as the rest of the program, so a Chinese user sees no stray English.

Today BuildMenu turns each MenuItem label into text with QString::fromUtf8, so whatever literal a builder passes is exactly what the user sees. BuildEventMenu and BuildDataProcMenu pass English literals, so those menus are English whatever the language setting. BuildSelectUiMenu works around this by asking StringLanguage() whether the interface is Chinese and then choosing between two hard-coded sets of labels, one in Chinese and one in English. BuildDataProcMenu's ASTM item, "Send &message", goes through QObject::tr, which files it under the generic QObject context instead of alongside the other popup texts.

The cause is that the menu table holds display text, not translatable source text. I want the table to hold the English source strings and BuildMenu to translate each one as it creates the action. MenuItem is a plain struct in an initializer list and not a QObject, so tr() is not available there. I'll add one named context, "PopupMenus", and call QCoreApplication::translate with it in BuildMenu. For lupdate to find the strings, each literal has to be marked where it is written, so every label goes through QT_TRANSLATE_NOOP with the same context. That macro only marks the string and leaves it unchanged, so the struct still receives a plain const char*. lupdate needs the context as a literal inside the macro, so I'll write "PopupMenus" out in each one. The kContext constant used at run time must spell the same name, and I'll describe it as the popups' translation context in a comment beside it.

This replaces the language branch in BuildSelectUiMenu. It becomes a single BuildMenu call with the English labels "System", "Chinese" and "English", and its title "Select UI" is translated in the same context. I'm translating that title because the menu is probably shown as a submenu, where its title is visible text. The "EVENT" and "DATA_PROC" titles stay as untranslated QStringLiteral values, since a popup opened directly does not show its own title. The ASTM item moves to QCoreApplication::translate with the "PopupMenus" context so all popup texts sit in one place in the translation file. Once the branch is gone, this function no longer calls StringLanguage(). Whether the ui-language include is still needed elsewhere in the file needs a look.

There are a few edge cases. Separators use an empty label with command 0, and BuildMenu continues before reaching the translate call, so an empty string is never looked up. When no translator is installed, or a string has no entry, translate returns the source text, so the English menus stay exactly as they are now. The mnemonic ampersands are part of the source strings, so the Chinese translations must supply their own accelerators. The action data still comes from the command field, so command dispatch does not depend on the displayed text.

Other things have to change alongside this. The Chinese translation file needs a "PopupMenus" context with entries for every marked string. Those entries must include the labels the select-UI menu used to hard-code: 选择语言, 跟随系统, 中文 and 英文. Otherwise a Chinese user would see English where Chinese appeared before. Whatever installs the translator also has to do so before these menus are built.

A test should build each popup under Chinese and under English. It should collect every action's text, including submenus, and check that the Chinese set contains no English words beyond ones both languages share. It should also check that the English set matches today's labels. Screenshots in both languages would help catch items cut short by longer translations.